The ui control sources are not laid out in one consistent brace and initializer style. Namespace and class braces sit on the same line, and constructor initializers are crammed onto the signature line. The whole control kit should follow one uniform format, so diffs and reviews stay readable and free of style noise.

In TextArea today, `namespace ui {` and `class TextArea : public Control<QPlainTextEdit> {` put their opening braces on the same line. The constructor's `: Control<QPlainTextEdit>(parent)` also sits on the signature line. The sibling controls (Line, MaskedEdit, CommandButton, TextBox, ComboBox, TabStrip, Image, Frame, ScrollBar, DataControl, CheckBox, and the controls-namespace status bar) do the same. So this is a project-wide formatting pass, not a fix local to one file. I am applying a WebKit-like layout. Namespace and class braces go on their own line. The initializer list starts on its own line with a leading colon, and each further member initializer gets a leading comma. Brace-init lists get inner spaces. Case labels put their return on the next line. Empty inline bodies expand to an open and close brace pair. Function-body braces and the rest of the body stay as they are.

Doing this by hand file by file invites drift. Probably the right move is a shared formatter config at the project root, run over every ui and controls source, so new files follow it automatically. Nothing about behaviour changes. TextArea still calls setLineWrapMode(NoWrap) and connects textChanged exactly as before. The only check needed is that everything still builds. A formatter dry-run in CI could keep the style from regressing.